Running a rule tests the same screening conditions against the fundamentals of every day of every stock, and each test looks up every condition's figure by its name again. That repeated lookup is wasted work in a hot loop. I want rule runs to look the conditions up once and then test rows cheaply, with exactly the same answers the stock finder gives today.

StockFinder::meets(figures, conditions) takes Conditions keyed by name: ranges, flags and per-figure crosses, plus the overall cross, which its last line tests as c.cross == 0 || f.cross == c.cross. RuleEvents::run calls it as holds = signal && StockFinder::meets(*f, c) inside its per-day loop. It probably resolves each name through FigureTable on every call, and those string lookups repeat for every row of a run. I'll keep the name-based meets as it is for the finder's one-off callers. I'll add a resolved form: checksOf(c) walks the conditions once and keeps member pointers. For ranges it also keeps the Range and the figure's positiveWithoutMin, so an open lower bound still means above 0. A second meets overload takes that form. Putting a cache inside the existing meets would mean hidden state keyed by a Conditions value. Making the caller resolve explicitly is simpler, and run can build the checks once before its loop.

The edge cases have to match exactly. A name that is no figure's, flag's or cross's sets an unknown mark, and no row meets the checks. A per-figure cross whose way is 0 means either way or none, so I drop it. The overall cross is copied through unchanged. The header gets the struct and a comment saying meets(f, checksOf(c)) is meets(f, c). It also needs <utility> for the cross pairs. For the test, I'll wrap the existing conditions test so every assertion also checks that the two forms agree. I'll extend it with a flag, a cross that is asked for and one left at 0, the overall cross, and unknown flag and figure names.